The viewer window test fixture sometimes fails to connect to the X display. When the previous case's clients disconnect, the X server resets and briefly refuses connections, so the next case finds no display. Test cases should wait out that reset and run reliably back to back.

Right now the ViewerWindow constructor calls XOpenDisplay(nullptr) once. If that returns null it returns early and creates neither the top-level window nor the video area, so the case has no display to work with. The cause is timing. When its last client leaves, which here means an engine and the window from the case before, the X server resets, and a connection attempted during that reset is refused. The case then fails even though nothing is wrong with the code under test.

I'll keep the existing null check after the loop and retry the open instead: up to 100 attempts, sleeping 100 ms after each failure, which caps the wait at about ten seconds. Keeping a client connected across cases would avoid the reset, but it is more intrusive. The file probably needs <thread> and <chrono> included. A good test runs several cases in a row and checks that each one gets a display.